The test helper that makes zeroed URB buffers allocates only the requested size, rounded up. Tests then reach that buffer through a PURB, so a short request can be read or written past its end. Every buffer should be large enough to hold a whole URB.

UrbBuffer today sizes its storage as (size + 7) / 8 + 1 eight-byte words, enough for the requested length plus one spare word. get() hands that memory out as a PURB, and operator-> does the same. A request struct shorter than the URB union still gets used through the union type. Compilers, sanitizers and any code that touches a union member beyond the request's own length can then go past the allocation. The fix is to allocate at least sizeof(URB), using std::max(size, sizeof(URB)) before rounding, which needs the algorithm header.

I keep size_ as the caller's requested length, not the padded one. Code that fills in a header's Length from size() then still reports the true request length. Only the backing storage grows, and the extra words are zero like the rest. Larger requests, such as isochronous URBs with many packets, are sized as before. A worthwhile test builds a buffer for a short request, checks that size() returns the requested value, and then accesses the URB through get() without any out-of-bounds report.